The route map rebuilds its picture every time the waypoint grid resets. A run resets the grid at each of its pauses, even when the route has not moved. The map should redraw only when the drawn points actually change. Grid selection should still clear on every reset.

Right now MainWindow::ShowRouteMap connects the grid model's modelReset straight to MapView::RouteChanged. That drops the cached picture and clears the selected row on every reset. Because a run resets the grid at each pause, the map gets rebuilt over and over with identical content. The fix is for the map to know what it last drew and skip the rebuild when nothing differs. I'm replacing RouteChanged with ShowRoute, which takes the WaypointTable. It reduces each row to id, kind and position, compares that list with the one it stored, and resets picture_ only on a mismatch. It always calls SelectRow(std::nullopt) first, because the grid's selection is gone after any reset.

The main window connects modelReset through a lambda that passes model_->Waypoints(). SetPictureSource no longer goes through RouteChanged. Instead it resets the picture directly, so the picture is rebuilt when the source changes.

A test should check these cases:
- Two ShowRoute calls with equal routes build the picture once.
- A change in id, kind or position triggers a rebuild.
- The selection clears on both calls.